The card field table lists every taxpayer field twice, once for taxpayer 1 and once for taxpayer 2. The two rows differ only in the field id, the "t1."/"t2." name and the taxpayer index. Nothing stops the copies from drifting apart. A flag such as secret or checked could be set on one taxpayer's password and not the other's, or a new taxpayer field could be added for only one of them. Each taxpayer field should be described once and apply to both taxpayers. The combined field list, its order and its contents must stay exactly as they are today.

Today kCardFields is a single constexpr array of 21 TCardFieldInfo rows, in "card show" order. The first 9 are the box's own fields: cash_snr, server and the rest, down to the scope flags set_wifi and set_com. After them come six rows for taxpayer 1 (dic, place, dic_pover, cert, cert_name, password) and the same six again for taxpayer 2. Within each pair the jsonKey, kind, taxpayerText member pointer, secret, settable and checked are identical. Only field, name and taxpayer change. That duplication is the problem: editing one half and forgetting the other compiles cleanly and gives a subtle mismatch between the taxpayers.

I want each taxpayer field written once and the full table generated from it. Callers such as CardFieldInfo and whatever loops over kCardFields should see the same array as before. So kCardFields stays an inline constexpr array with the same element type and the same order, box first, then all of taxpayer 1, then all of taxpayer 2. The new size is derived from kBox.size() + 2 * kTaxpayer.size() and comes out to 9 + 12 = 21.

I could have built the name strings at compile time from a "t" prefix plus the bare key. Concatenating string_views in constexpr is awkward, though, and a row can only point at static storage. The TCardField enumerators (cfDicPopl1/cfDicPopl2 and so on) also can't be computed from anything, so a pair is needed there anyway. I'll keep an explicit two-element array for field and for name, plus one template TCardFieldInfo for everything else. The names stay grep-able. A small constexpr function, AllFields(), copies kBox and then, for n in 0 and 1, copies each template row, filling in field[n], name[n] and taxpayer = n.

For the copying to work, TCardFieldInfo has to be default-constructible in a constant expression and assignable. Right now field and name have no initializer, so a value-initialized std::array is fine, but a template row written with designated initializers that skip .field and .name would leave those members in a state compilers may warn about. I'll give both members `{}` initializers so that is well defined. The template rows leave taxpayer at its default of -1, and the generator always overwrites it, so that sentinel never escapes into kCardFields. I'll put kBox, TTaxpayerField, kTaxpayer and AllFields in a card_fields namespace so the helper names don't crowd the enclosing scope. The public name kCardFields stays where it was.

Other code that names kCardFields' size explicitly (the old 21) or assumes a std::array<TCardFieldInfo, 21> type probably still compiles, because the value is unchanged. Any spot that spells the type out still needs a look. CardFieldInfo(TCardField) presumably searches or indexes kCardFields and should be untouched. I'll check whether anything indexes by position and depends on the box coming first.

A test should pin down that kCardFields has 21 entries in the exact old order of field ids and names. Each taxpayer row should have taxpayer 0 or 1 matching its "t1."/"t2." prefix, and the box rows should keep -1. For each taxpayer field the pair should agree on jsonKey, kind, taxpayerText, secret, settable and checked. Names and field ids should be unique across the table. Several of these could be static_asserts, which also proves AllFields really runs at compile time.